Editing a row of a private (scratch) table costs as much as editing a shared one. Every post compares every field of the row against what the handle read, to catch a row another user changed meanwhile. For private tables this work is nearly always wasted, and those tables are edited heavily during computations. The comparison should be skipped when nothing can have touched the table since the row was read. The refusal "This record was changed by another user." must still happen when another handle in the same run has changed the row. A rolled-back transaction must count as a change.

Today, when `TTable::post` stores an edit, it builds an UPDATE that sets the changed fields. The WHERE clause is `rowid = ?` followed by one comparison per field: `IS ?` on SQLite and `IS NOT DISTINCT FROM ?` on the server dialect. It binds every field of the row as it was read, so a row changed or removed since the read is not overwritten. Statement texts are cached per table, keyed by a shape byte array whose last slot records the dialect. The same full comparison runs for private tables. Nobody outside this process uses the private database, but other `TTable` handles in the same run can still write to the same table, so the check cannot simply be dropped.

What I want is a cheap way for a handle to know that its row cannot have changed. I plan a per-table stamp for private tables: a count of writes to that table, plus an epoch that moves on every rollback of the private database and when it is closed. A handle takes the stamp whenever it loads its row. That happens in `ensureRow` and when a hit arrives with the row already loaded. If the stamp is unchanged at post time and the row is loaded, the UPDATE can use `rowid = ?` alone and bind only the new values and the rowid. That statement gets its own shape marker, 'p', so the cache never mixes it up with the full-check text.

The counter is per table, not per row. A per-row record would need to know which rows each statement touched, and bulk writes such as `appendRows`, `appendColumns`, `emptyTable` and the mark statement in `Database::execMarkStatement` do not report that cheaply. With a per-table counter, a write to another row only sends the next post down the full-check path. That check still passes when this row is untouched, so the cost is some lost speed, never a wrong refusal or a lost check.

The counter only works if every write statement bumps it. That means post (after the write, before the hit is built), `appendRows`, `appendColumns`, `remove`, `emptyTable` and `execMarkStatement`. Any other place that writes to a private table still needs a look. Rollbacks matter too. Suppose a handle reads a row after a write inside a transaction, and the transaction is then rolled back. The row goes back to old values while no further write is counted, so a stale stamp would let a rowid-only write land on a row that no longer matches what was read. So the catch in `Database::transaction` and the `ROLLBACK TO quen_clim_import` in `TClimTransaction`'s destructor bump the epoch, and so does closing the private database. The stamp for a non-private table is always 0 and `rowUnchangedSinceRead` returns false, so shared tables keep the full comparison.

Post bumps the counter for its own write. The handle then takes a fresh stamp when the loaded row comes back through the hit. That is what keeps a run of edits through one handle on the cheap path.

The test should pin down four things. Two posts in a row through one handle are both stored. When another handle changes the row while the first is editing, the first post is refused with the exact message "This record was changed by another user.", and the handle shows the current value. A write to a different row forces the full check, which passes. A change made inside a transaction that is then rolled back does not block the first handle's edit, and afterwards the other field keeps the value from before the transaction.